The Qt desktop window cannot print pages. Its print service is a stub that does nothing, and the main-form rules are built without the printing service, so the print commands never appear. Users who can already export a page to HTML or RTF should also be able to print the current page from the desktop app. Printing should use the real page content, including edits not yet committed. It should respect the user's settings, report problems through the usual message channel, and show its dialogs over the main window.

Right now MainWindow::State holds an AbsentPrint by value and passes it into MainFormServices. TMainFormRules is then constructed with only Service::HtmlExport and Service::RtfExport enabled. The comment above that construction already says the print window is not built, so its commands do not show. So the gap is twofold: there is no working print backend, and the rules are never told that printing is available.

I will replace the placeholder with a Qt-backed print service. It lives in the ui/print area and is owned through a std::unique_ptr, because it needs constructor arguments that only exist inside the MainWindow constructor. Those are the main form, the settings, the message sink, `this` as the dialog parent, a callback returning the editor's CurrentPage(), and a callback calling CommitPage(). I use callbacks rather than a captured page so the printer always sees the page that is current when printing starts. Committing first keeps pending edits from being lost in the printout. The service has to be created before MainFormServices, which takes *s.print by reference. Then Service::Printing is added to the enabled Services set so the commands appear. The comment about unbuilt windows still lists print and is now stale, so it needs correcting.

I should check that the editor exists before the lambdas can run, and that the service is destroyed before the state it calls into. A test should confirm that the print commands are visible and enabled. It should also confirm that invoking print commits the editor first and then prints the current page.